When the option to discard trailing spaces is on and I insert a line break between blanks at the end of a paragraph, the blanks before the caret are dropped. Undo does not bring them back, so the text after undo is not what it was before. For example, "a \t " with "\r\nb" inserted after the first blank should undo back to "a \t ". Undo must restore the exact previous text, and redo must reapply the edit.

In ReplaceRange, the undo record is created before Paragraphs().ReplaceText runs, and afterwards only its end is updated to newHi. With smoDiscardTrailingSpaces set, ReplaceText can strip the spaces and tabs just before selStart_, because they become trailing blanks of the paragraph that the break ends. selStart_ then moves back, and the code already computes newLo as the minimum of that position and lo. The record's start and removed text still describe only the original range, so the dropped blanks are lost to undo.

My plan is to capture the run of spaces and tabs ending at selStart_'s paragraph offset before the replace, clamped to the paragraph length. After the replace, if newLo is below r.start, I prepend the matching tail of that run to r.removed, add its length to undoSize_, and move r.start back to newLo. I take the offset into the run from lo - newLo, since newLo is measured against lo. Recomputing the blanks inside ReplaceText would hide the undo concern in the paragraph layer, so I keep it here next to the record. When the option is off, or no blanks are taken, the start is unchanged. The test loads "a", inserts " \t ", starts a new undo record, sets the caret between the blanks and inserts "\r\nb". It expects "a\r\nb\t ", then undo to give "a \t ", redo to give the edit again, and CheckIntegrity to pass.